The conversion of a DXGI adapter LUID into a single 64-bit number is written out by hand in more than one place, including the adapter selection code and the mock headset's firstAdapterLuid. All of these should share one conversion, so the value stays consistent with how the VR runtime names the headset's adapter.

Right now firstAdapterLuid in the mock headset casts desc.AdapterLuid.HighPart to a 32-bit unsigned value and shifts it into the upper half, with LowPart in the lower half. describeCandidate in the adapter code repeats the same two lines. If the two copies ever drifted apart, for example by dropping the unsigned cast so a negative HighPart sign-extends, the mock would report a LUID that the real adapter matching no longer recognises. So I am putting the conversion in one inline helper, luidValue, in the renderer's D3D helpers header next to isHardwareAdapter. The mock includes renderer/d3d_helpers.h and calls luidValue. It still returns 0 when the description could not be read.

I want one shared definition so the renderer and the mock cannot disagree. A test should pin down that the high part goes in the upper 32 bits, and that a HighPart with its top bit set gives a zero-extended value, not a sign-extended one. Other hand-written copies of this conversion probably exist elsewhere and still need a search.